When the editor opens a plain-text file, it needs a clear yes-or-no answer to whether the bytes are well-formed UTF-8. Only then can it choose between UTF-8 and Windows-1252. The check should reject overlong forms, surrogates and anything past U+10FFFF, so that malformed files are not misread as UTF-8.

The text-encoding unit already has a DecodeUtf8 helper that reads one sequence at a position and reports its length. Judging by how I mean to use it, it probably returns zero when the sequence is malformed. Windows1252FromUtf8 also walks text sequence by sequence. What's missing is a plain predicate the editor's loader can call before it decides to read a file as UTF-8. I'll write IsValidUtf8 as a loop that steps over ASCII bytes directly, since that is the fast common case. Every other byte goes to DecodeUtf8, and the loop returns false the moment a length of zero comes back.

I need to confirm that DecodeUtf8 actually rejects overlong encodings, surrogates, values above U+10FFFF and truncated sequences at the end of the buffer, because the header comment promises all of that. Tests should cover the empty input, pure ASCII, valid 2-, 3- and 4-byte sequences, and each of those malformed forms. One case worth pinning is a lone Windows-1252 byte such as 0xE9, which must return false.